When a project fails to load, the message names the file but not the reason. "Not an archive", "wrong root element", "archive lacks tsr.tsr" and broken XML all read the same, so the user cannot tell what to fix. A failed save likewise says only "Error while saving", even though the system knows why it failed. Each failure should name its cause in parentheses after the message. Broken XML should give the line of the error. The failed project must still leave the previous one in place.

The load-failure table in FailedLoadsKeepThePreviousProject has an empty reason for every case except the archive entries that would leave the working directory. That means four cases carry no cause: plain text, XML with another root, an archive without tsr.tsr, and an archive whose tsr.tsr is broken. The save test demands that the message equal LoadString(kMsgErrorSaving) exactly. Now that the XML reader reports "XML error at line N: " followed by the parser's description, and load paths are meant to pass their reason through, these tests must state the reasons they expect.

I fill in each reason as the reader words it: "neither a zip archive nor an XML document", the root-element text, "no tsr.tsr in the archive", and for the broken archived document "XML error at line 1: Start-end tags mismatch". I also add a "broken XML" case whose text spans several lines, "<tsr>\n<project>\n</tsr>". The reader counts newlines up to the parser's offset, so this case should say line 3 and pin that counting down, not just the single-line case. The message path stays "" for bare files and workDoc for archived documents, so I still check where the reason is attached.

For the save test the reason comes from the system. Here the write goes through a res.bin symlink that points at a secret. The wording of that failure probably varies by platform, so matching it exactly would be brittle. I check only that the message starts with the saving message plus " (" and ends with ")". The other checks stay as they are: code -1, current path still empty, document still marked changed.